Two D88 save tests each build a fresh image from scratch and check the saved bytes, with most of their setup repeated. One covers a single fully formatted track. The other covers physical sector order, slot counts and tracks that have slots but no data. Neither checks these behaviours together in one image: a formatted track followed by a slots-only track, then tracks written out of order. I want one test that saves such a mixed image and pins its exact bytes. It should also check that the file keeps its mode, leaves no stray files and is recognised by signature after a rename.

Today `NewImageFormattedOnOneTrack` formats C0 H0 with sixteen 256-byte sectors, writes R3 with a 0x30 pattern, closes, and compares the file to a header at 688 plus sixteen records with $E4 fill. The pattern overlays the data of the third record. It then checks the 0640 mode, that the temp dir holds one file, and that the image reopens under an `.img` name with 16 sectors. `PhysicalOrderSlotCountsAndEmptyTracks` starts again from an empty file. It formats C0 H0 with a single data-less slot, C2 H1 with R5, R1, R2 of 128, 256 and 512 bytes, and C3 H0 with R1 twice at 1024 then 256. It expects the later R1 to win and `m_nSize` to come out at 512.

In the second test the slots-only track is track 0, so its offset coincides with the first data offset of 688 anyway. That does not really show how an empty track in the middle of the table is handled. Folding both scenarios into one image fixes that. The full C0 H0 comes first, the slots-only track lands on C0 H1, and then come C2 H1 and C3 H0. Now the empty track sits between populated ones. Its table entry has to point where the next track's data starts, at 688 + 16 × 272. It must not collapse onto 688.

I prefer merging to simply adding a third test. The setup, the permission check, the temp-dir count and the rename-and-reopen check then run once over the richer image, and each property is still pinned byte for byte. I name the merged test for what it now covers and move the comment about signature recognition up into its header comment.

The expected layout has to be computed rather than hard-coded. I name two anchors. `track1` is 688 + 16 × 272, the end of the sixteen C0 H0 records. `track6` is `track1` + 48 + 896: three 16-byte record headers plus 128 + 256 + 512 data bytes. The header gets offsets {688, track1, track1, track6} and a total size of `track6` + 272. A small lambda appends a record and its $E4 fill, which keeps the three record groups readable. The R3 pattern is still copied in at 688 + 2 × 272 + 16. The C2 H1 records keep physical order 5, 1, 2 with slot count 5. The C3 H0 track has one 256-byte R1 with slot count 1.

For edge cases, the `m_nSize` expectation moves into the merged test. It stays 512 even though a 1024-byte sector was formatted, because that sector was later replaced. That check matters more here because the image now also holds many 256-byte sectors. The duplicate R1 replacement, the zero-size slot track and the unwritten $E4 sectors are all still exercised. The reopened image is still asked for `m_nSectors` of 16 and for R3 and R16 of C0 H0. Those reads also show that the added tracks do not disturb how track 0 is interpreted.

As for what the test pins down, the whole file must equal the expected bytes exactly. The mode must stay 0640 and the directory must hold only the one file. After a rename to `renamed.img` the image must open read-write with the same contents. The other test files touched alongside this one, such as the write-track and FDC-unit tests, are tidied separately, and the save-place tests are extended separately. This test file does not depend on them.